Logs whose stamps count from the start, such as Tesmo logs, still know when they started, because their header carries the start time. The test panel ignores that. It shows every time in the period fields as h:mm:ss since the log's start, suggests only that form, and rejects a date and time typed in. The test protocol's proposed file name also drops the start time unless the header marks start and stop. Wherever a log can be placed in real time, people should see and enter real dates and times, and the protocol should be named the way the log's CSV file is.

Today the panel decides everything on mLists->RelativeTime. StampText passes that flag to tTestFigures::StampText, so a relative log always shows elapsed time. Retranslate picks the "h:mm:ss seit Log-Beginn" placeholder on the same flag. ParseStamp, for a relative log, splits the text at colons and returns false as soon as a part is not a non-negative number or there are more than three parts, so it never reaches the wall-clock patterns. The real question is not whether stamps are relative but whether the log has dates at all. A Tesmo log counts from its header's start, so it has them.

So I ask the lists whether they have dates and let them do the conversion. For display I use the new tTestFigures::StampText overload that takes the lists. It already knows to show date and time wherever the log has them and elapsed time otherwise, which keeps that rule in one place and out of the panel. The placeholder switches on !HasDates() to match. I considered adding the header's start inside the panel, but that would duplicate knowledge the lists own. In ParseStamp a parsed wall-clock time goes through mLists->StampOf, so the stamp comes back in the log's own scale, relative or absolute.

Parsing keeps both forms for a relative log. I first try the elapsed reading and accept it only if there are at most three parts, each a number of zero or more. If it fails, I no longer return; I fall through to the date patterns, but only when HasDates() holds, so a log without dates still rejects date input. A typed date such as "2024-01-02 10:00:00" splits into three parts whose first part is not a number, so it correctly drops through to the date patterns rather than being misread as elapsed seconds. Plain seconds like "90" still parse as elapsed time. With StampText returning an empty string when mLists is null, nothing dereferences a missing list.

The protocol name goes to ProposedLogFileName with mHeader->TimestampStart whenever a header exists, dropping the HasStartStop condition. That is probably how the CSV export names the file, but I still need to confirm it, and check what TimestampStart holds when start and stop are not set. Tests should cover several cases. A Tesmo-style relative log with a header start should show dates and accept both "1:00:00" and a full date that maps back to the same stamp. A relative log without dates should reject dates. An absolute log should parse as before. The placeholder should follow HasDates().